The bar unit and the tree list unit each carry their own copy of the code that turns a BMP picture among the resources into a cursor, with magenta pixels treated as transparent. The two copies are almost line for line the same. They differ only in where the hot spot goes: the bars use a fixed point for each cursor, and the tree list puts it in the middle. The duplication means any fix or change to how cursor pictures are read has to be made twice. One shared way to load a cursor picture is wanted, with both units using it and keeping their present cursors.

In the bar unit, LoadBarCursor takes a TBarCursor, finds its resource as type "BMP" and decodes it with ReadBmp. It returns nullptr if the bytes, the decode or the pixels are missing. Otherwise it builds a pixel array and a mask in which 0x00FF00FF marks a transparent pixel, then calls CreateCursorFromPixels with the entry's HotX and HotY. The tree list's LoadCursorPicture does exactly the same but always passes W / 2, H / 2. Each file also keeps its own CursorTransparent constant and its own includes for Resources.h and Bmp.h.

I want to move this into the platform layer, next to CreateCursorFromPixels, as LoadCursorPicture(Resource, HotX, HotY). The hot spot stays a parameter, so the bars can pass their fixed points, and a negative coordinate stands for the middle. That covers the tree list without a second entry point or a flag. I prefer this to keeping the bar's struct-taking signature, because TBarCursor is private to the bar unit and the platform layer shouldn't know about it. The nullptr-on-missing contract stays the same, so both callers keep their fallbacks: crDrag for bars, crDefault for the tree list. The transparency colour becomes local to the shared function, and the header comment documents it together with the negative-means-middle rule.

In the bar file, LoadBarCursor, the constant and the two includes go, and StartUp calls the shared function with the entry's fields. I should check that no bar cursor has a negative HotX or HotY, since that would now silently move its hot spot to the middle. The tree list passes -1, -1. A test should pin down four things: a missing or unreadable resource gives nullptr, magenta pixels are masked, explicit hot spots are kept, and negative values resolve to W / 2 and H / 2.